The detector bindings have grown repetitive. Each of the eight detect/recognize wrappers (fixed and unfixed, plain and tuple) repeats the same setup: it prepares the call from the signal and alphabet, then records either a fixed pulse count or a count range. The parameter lists wrapped onto a second line are misaligned. `bindDetectors` also mixes registering the result classes with registering the detector functions. Make this setup easier to read and change in one place. Nothing visible from Python may change: the same functions, classes, arguments, docstrings, errors and reprs.

Every wrapper follows the same pattern. It builds a `DetectorCall` under its own name, such as "detect_fixed" or "recognize_unfixed_tuples". It calls `prepareCall` with x, alphabet, tmin, tmax, level and chains, then either `setFixedCount(c, pulses)` or `setCountRange(c, least, most)`. Finally it hands off to `pulseOperation`, `tupleOperation` or `recognizerOperation` with its `DetectorSlot`. That makes eight near-identical two-line preambles split between two variants. If the preparation ever gains a step, for example a new validation or a new parameter, all eight would have to be edited consistently. A mismatch between a fixed and an unfixed wrapper would be easy to miss.

I'll add two small helpers in the anonymous namespace, one for a known pulse count and one for a count between bounds. Each takes the caller's `DetectorCall` by reference, runs `prepareCall` followed by the matching count setter in the same order as today, and returns the reference. The caller still constructs `DetectorCall` with its own name and still chooses the slot and the operation. So the part that differs between wrappers stays visible at the call site, and only the shared part moves.

I considered two alternatives. One is a single helper that takes an optional pulse count and also the bounds. It would blur the two modes and need a runtime branch on which arguments are set. The other is a template or macro that stamps out all eight wrappers. It would hide the distinct Python-facing signatures, and those should stay readable, since each is bound with its own argument list. I also prefer not to construct the `DetectorCall` inside the helper and return it by value. Keeping construction in the caller avoids any question of whether the type copies or moves cleanly, and keeps the detector name next to the slot it pairs with. Nothing uses the returned reference yet. It is there so the helpers read as "fill in this call".

While touching each wrapper, I'll realign the continuation lines of the parameter lists under the opening parenthesis. For the longer tuple signatures I'll rewrap them so they stay within the line width.

`bindDetectors` currently opens with the `Chain` and `Detection` class definitions, including the properties, docstrings and the `Detection` repr, before it reaches the shared `common` docstring and the detector functions. I'll move the class registrations into their own function in an anonymous namespace and call it first from `bindDetectors`. That keeps the order the same: the result classes are still registered before the functions that return them, so pybind11 can describe the return types in signatures. The series bindings get the same split, with the `Series` class moved into its own function that is called at the end of `bindSeries`. There the function needs a forward declaration inside the anonymous namespace, because it is defined after its caller.

Behaviour should be identical, so tests should pin down the Python surface. All eight functions should still exist with the same keyword arguments and defaults. Each should return a `Detection` whose repr names the right detector. Fixed calls should still reject an invalid pulse count, and unfixed calls an invalid least/most range, in the same way as before. `Chain.positions` and the other `Chain` and `Detection` attributes should still be available with their docstrings. Comparing outputs on a fixed seeded series before and after would confirm that the shared preparation did not reorder any side effects.